In a muck patch, any rising jump currently lets the player leave the patch. That is too lenient. The hero can spin out, and a drifting patch releases the player where its ground ends. Only the princess, on a patch that does not drift, needs a jump to get out. Everyone else should stay held while rising.

Right now, in state 3 of ObjMuckPatchRun, the player is marked mucked and loses horizontal speed. StandOnObject(20) is skipped whenever PlayerSpeedY is negative, so any upward jump carries anyone free. The comment explains why that exemption exists: without it, a player on a patch that stays put could never get out. That reasoning only holds for a character with no other exit. The hero has a spin to leave. A drifting patch, which I take to be the param2 == 2 case, lets go where its ground ends. So for everyone else the jump exemption is an unneeded escape.

I'll keep the exemption and narrow it. It applies only when ActiveCharCopy is CHAR_LIRAE and o.param2 is not 2. In every other case StandOnObject keeps the player held, even while rising. I'm not removing the exemption outright, because that would trap the princess on a fixed patch. The test needs to cover four cases. The princess jumping on a fixed patch leaves it. The princess jumping on a drifting patch stays held. The hero jumping on either patch stays held. Falling or standing still stays held for everyone, as before.